The folder scanner marks directory entries that are not plain files, such as pipes, sockets and devices, reached directly or through a link, under the name "special". That word says nothing about what the flag really means. It also reads as if such entries get some favourable treatment, when in fact they are only reported as files that cannot be opened. The flag should be named after its actual meaning, "not a plain file", everywhere it appears. Scanning behaviour and the reported message must stay exactly as they are.

Today the Entry struct carries a bool called special, and the comment above it already explains it as "not a plain file". During the directory read it is computed twice. From d_type it is true when the type is none of DT_REG, DT_DIR, DT_UNKNOWN or DT_LNK. For DT_UNKNOWN or DT_LNK, fstatat follows the link, and the flag becomes true only when the stat succeeds and the mode is neither a directory nor a regular file. Later, in the entry loop, any entry with the flag set goes to m_hooks.openFailed with notRegularText() instead of being opened. The logic is sound, but the name does not match the comment or the message. A reader has to work out that "special" means "not regular", and the term could be confused with other uses of the word.

I am renaming it to notPlain rather than something like isSpecialFile or notRegular. The comment already says "Not a plain file", so the identifier and its documentation end up using the same phrase. I keep the struct member and the local variable under the same name so the aggregate initialisation pushed into entries still reads one-to-one. The continuation line of the d_type condition needs re-indenting to stay aligned under the longer name.

Nothing about conditions or ordering changes. A failed stat still leaves the flag false, folders still recurse first, and the hook call is untouched. Other code in the project probably does not touch Entry::special, but I should grep for it before building. Existing tests on pipes and sockets should pass unchanged, and I do not need a new one.